Two benchmark programs, the text-reports one and the result-screen one, each carry their own word-for-word copy of the routine that brings the program up the way the operator sees it. That means the Fusion style, Enter pressing buttons, and the main window opened and painted. The copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is one shared definition that both benchmarks use.

Right now each benchmark defines its own openMainWindowAsTheProgramDoes in an anonymous namespace. It sets the Fusion style if QStyleFactory can create it, calls installEnterPressesButtons, opens the main window with openMainWindow, and waits through bench::untilPainted until the window handle exists and is exposed. Then it grabs the window and processes pending events. Both copies do exactly the same thing, and that is why they should be one. I'll move the routine into a shared bench header next to bench_timing.h, in the bench namespace, and have both main functions call bench::openMainWindowAsTheProgramDoes.

Once the routine is gone, each benchmark no longer needs common/ui.h, QStyleFactory or QWindow directly. Those includes move with it. I'll keep app/main_window.h in both, because other code in these files probably still uses it; that still needs a check. The shared definition has to live somewhere only one translation unit compiles, or be inline, so that linking both benchmarks doesn't produce duplicate symbols. The build files for the benchmarks probably need the new source added. Any other benchmark with its own copy should switch over too. A check should confirm that both benchmarks still start with the same style and a painted main window, so the measured timings mean what they did before.